Importing a large STL file is slower than it needs to be. After parsing, every step runs on one thread: welding the corners, taking each facet's normal, writing the group's triangles and vertices, and building the smoothed corner normals. Several of these steps do not depend on each other. Large files should use a second core for that work. Small files should not pay the thread overhead. The built model must stay identical byte for byte. Callers of `BuildModel` also need a way to force the single-threaded path, so the two results can be compared.

Today `Build` makes one pass with `WeldCorners(file, mesh, UsableFacetNormal)`. That pass welds the first solid's corners and collects a usable normal for each facet from the same decoded record. It then frees the file's bytes if asked and calls `BuildGroup`. `BuildGroup` stores the triangles and vertices first. After that it runs `BuildCornerNormals` with the crease test on facet-normal dot products against `kCreaseCosine`, and finally `StoreCornerNormals`. All of it is serial.

There are two pairs of independent work here. Welding reads only the file, and taking facet normals reads only the file too, so they can run side by side. Inside `BuildGroup`, storing triangles and vertices reads the mesh and writes the group. `BuildCornerNormals` reads the mesh and writes into a local `CornerNormals`. Neither touches the other's output until `StoreCornerNormals`, which has to wait for both.

I'll use the `importkit` helpers `SideBySide` and `WorthSideBySide`. The helper takes a "run in parallel" flag plus two callables, so the same code serves both paths. The decision goes through a threads setting: `One`, or `AsWorthwhile`, which defers to `WorthSideBySide` on the facet count. I don't want a hand-rolled `std::thread` here; the shared helper keeps the threshold in one place.

For small files I keep the combined single pass, so each record is decoded only once. Splitting would decode every record twice for no gain. For large files, welding runs without the callback while a second task fills a separate normals vector, which is then moved into `mesh.facetNormals`. I reserve that vector on the calling thread. The intent is that its memory comes from the same thread's heap that the file's bytes are freed back to. The group's triangles and vertices are likewise written by the calling thread, probably as the first callable, into memory that freeing the bytes has just made available.

Failure handling changes shape. Storing no longer returns early; both results are recorded as booleans and combined before `StoreCornerNormals`. So if storing fails, the normals are still built before the function returns false. That is harmless. Later solids keep the serial weld with the callback, but their `BuildGroup` calls also get the threads setting. `BuildModel` gains a threads parameter, and `BuildModelFreeingBytes` always uses `AsWorthwhile`. The declarations in the header need the new parameter and the `Threads` type. Any other callers of `BuildModel` still need a look.

The test has to show that the parallel path produces exactly what the serial path produces. It should use a file above `kSideBySideFromTriangles`, for example an 80,000-facet terrain. Some facet normals should be zeroed so they fall back to the ones taken from the corners, and some corners should be shifted so creases appear and corners stop being shared. The test then builds the model three ways: single-threaded, `AsWorthwhile`, and through `BuildModelFreeingBytes`. It compares counts, vertices, the triangle vertex and normal indices, and the stored normals with `memcmp`. Any difference in weld order or in the normals' source would show up there.